Copying an element into an image works in both document modes, but the code that does it is hard to maintain. For elements written anew and for parsed nodes, the image's copy method carries two hand-written versions of the same rule: collection items such as Layer or Pen go into their plural container, made if missing, and anything else goes straight under the image. Inserting a new item scans the children twice. Clearing a new collection relies on a free helper outside the class. I want one path for appending copies and a tidier element API, with no change in behaviour.

Today `TXMLImageType::AddCopy` splits on `isNew()`. In the new branch it looks up the collection table, falls back to `newAddCopy` for unknown names, returns early on an empty copy, then finds or inserts the collection child of the new element and inserts the copy at its end. The pugi branch does the same thing with `ensure()`, `child`, `append_child` and `AppendElementCopy`. The collection lookup is written twice, and so is the "find the container or make it" step. Besides the new branch's early return on an empty copy, the only real difference between the branches is how a child is found, created and appended.

So I want one protected method on `TXMLElement` that appends a copy under the element itself, or under a named child that it creates when missing. It dispatches on `isNew()` internally. The image's `AddCopy` then shrinks to the table lookup and a single call, passing the collection name or null. `TXMLCollection<T>::AddCopy` can use the same method in its new branch with no child name. Its pugi branch keeps calling `AppendElementCopy(ensure(), copy)` directly, because it has to wrap the returned node. Only the new path skips an empty copy, as before. I leave the pugi path's handling of empties to `AppendElementCopy`, as it is now.

`newInsert` currently calls `newItem` to get the target and then runs `find_if` over the children to turn it back into a position. When no such item exists, `find_if` hits the end and the insert becomes an append. A single pass can do the same job: count children whose name matches and stop at the one numbered `index`, otherwise run off the end. With `index` of -1, the post-decrement never reaches zero, so the loop always appends. An index beyond the items also appends. Both match today's behaviour. One thing still needs a look: whether `newItem`'s name matching agrees with a plain comparison on `name`.

`clearNew` is a free function declared in the header only so the collection template can empty a new element. I'd rather make it a protected member that checks `newElement()` itself. `Clear` then just calls it, and the free declaration leaves the header. While I'm tidying, the byte buffer's `append` can be built on `room` and `grow` rather than repeating the reserve arithmetic.

Tests should pin down the following, in both modes. An image `AddCopy` of a Layer lands inside Layers: the container is created on the first copy and reused on the second, and the copies stay in order. A copy whose name is not in the table goes directly under the image. An empty copy on a new document adds nothing. A collection `AddCopy` returns the item just appended. `newInsert` inserts before the given item, and appends for -1 or for an index past the last item. `Clear` on a new collection with no element yet does nothing.